When the program starts and the config file names a look other than look 1, the lobby, the table window and its history window are first built in look 1 and then repainted in the saved look while the lobby loads. The user sees a flash of the wrong look, and the work is done twice. A file that names look 2 and then breaks, so look 1 comes back, can repaint the windows twice on the way. The windows should open directly in the look the start-up ends in, with no intermediate repaints.

Today `LoadLobby` constructs `PreGame`, which calls `ChangeWholeSkin(1)` in its constructor, and `BuildTableWindow` constructs `MainGame`, which calls `SetLook(1)` and builds its `History` in look 1. `ConnectLooks` creates the `CreditsOpener` with 1 and a `WholeSkin` that knows nothing else. Only after that does `RunLobbyLoad` read the config. Each whole-skin value the reader meets reaches `WholeSkinChanged`, which forwards it straight to `wholeSkin_->ChangeWholeSkin`. So the saved look is always painted over a look-1 build, and a file that changes its mind part way through causes a second repaint.

The cause is order: the final look is only known once reading is done, but the windows have to exist before then. I could try to delay building the windows until after the load. The load hooks use `lobby_`, though, for example `showLobby`, and `SetTableWindow` and `JoinLobby` rely on the lobby existing early, so reshuffling that is risky. What I will do instead is read the file ahead with the same reader, `ConfigFile`, on a throwaway `GameSettings` and `ConfigModel` with a dummy clock callback. That way it sends no events and keeps nothing. I seed `WholeSkin` to 1 first, because that is what the real load step does before reading. If the reader saw a whole-skin entry, I take the value it ended on. If not, I use 2, which is probably what the load step falls back to when the file names no look; that is worth checking against `RunLobbyLoad`. Using the same reader means the look I read ahead matches what the real read decides, including when the file breaks part way.

The look I read ahead goes into a new member, `buildLook_`, which defaults to 1. It is passed to `PreGame` and `MainGame` through new constructor parameters, so those constructors, and `History`, need a look argument. `PreGame` gets a default of 1 so other callers and tests keep working. `CreditsOpener` is created with `buildLook_`. `WholeSkin` is told through a start call that this look is already shown, so it does not think look 1 is showing and repaint for nothing.

While the stage is `LobbyLoading`, `WholeSkinChanged` does nothing. That removes the intermediate repaints, such as look 2 then back to 1. Once reading ends, the hook that reports `WholeSkinSeen` compares what is shown with `settings_.WholeSkin` and changes the look only if they differ. That covers the file changing between the read-ahead and the real read. After `RunLobbyLoad`, the load step has probably written look 1's values into the shared settings on its way, so I call `wholeSkin_->ApplyValues()` to put the values of the look actually shown back in place. The explicit `changeWholeSkin` hook still goes straight through.

Edge cases to keep in mind are a missing or empty config, a file with no whole-skin entry, a file that breaks after naming a look, and a file edited between the two reads. In every case the windows should end in exactly the look the real load ends in, with at most one late change.

Tests should check these points. The lobby, table and history windows are built in the saved look. No look change reaches the windows during loading when the file names look 2 and then breaks. The values applied after loading belong to the look that is shown. A change to the file between the two reads is still applied once.